The socketcand server node keeps a count of protocol errors that nothing reads or reports, and it is exposed as a public accessor. Drop this unused counter so the node's interface stays small and there is no per-error bookkeeping.

Today SocketcandNode holds an std::atomic<uint64_t> protocolErrors_. Error() increments it before it sends the formatted error back to the client through loop_.Send. ProtocolErrors() exposes it publicly. The count is not surfaced anywhere that I mean to keep, so it is dead weight: an atomic bump on every error, an extra public method, and the <atomic> include in the header only for this member. I could fold the count into some wider stats mechanism. But nothing is asking for that, so removing it outright is the simplest honest choice.

The work is to delete the member, the accessor and the increment in Error(), and then drop <atomic> from the header once nothing else there needs it. Error() should still send sc::FormatError(words) exactly as before. I still need to search the project for callers of ProtocolErrors(), probably in tests or diagnostics, and remove or rewrite them. Any test should check the error reply on the wire rather than a counter.